Writing a settings backup file and deciding which restore blocks apply are currently done by each caller, which stamps in its own tool version and repeats the selection rules. The backup module itself should produce the finished file text with the build's version, and should answer whether a restore selects any block and whether the selection needs a factory step. That keeps the GUI and command-line paths consistent.

Right now backup_document builds the JSON from a snapshot, a tool version string, the UTC clock and a local time, and json_text serialises it, but every caller has to gather those arguments itself. I want one entry point that takes only the snapshot and fills in the rest from pc_clock_utc_seconds, backup_local_time and a compile-time VELTRANIC_VERSION. Builds that don't define that macro would otherwise fail, so it falls back to "unknown". I'd rather not make the version a runtime argument, because then callers would drift apart again. Whether the build system actually passes the macro still needs a look.

On the restore side, backup_plan produces restore_block entries. The rule for whether a block is applied lives in callers, probably spread across places. I'm centralising it. A block is chosen only when it is in the file, has at least one change, and either is not an identity block or identity restore is enabled. On top of that rule I can ask whether anything is chosen at all, and whether any chosen block has needs_factory set. Tests should pin down four cases: an identity block is skipped when identity is false, a block with an empty change list never counts, needs_factory on an unchosen block does not trigger a factory step, and an empty plan reports nothing chosen.